Each audio channel's capture thread keeps its outcome to itself. When a channel can't capture, the page only sees its level meter sitting at zero. The reason shows up in the log and nowhere else. A user has no way to tell "waiting for discord.exe to open" from "PulseAudio refused the connection" from "capturing fine but silent". The page should show, for each channel, whether it is capturing, waiting for its program, or in error, along with the text. Once the thread ends, nothing should be shown for that channel. The page gets this as JSON keyed by channel id.

Right now audio_channel_capture runs a loop of attempts. capture_attempt opens the source. On failure it returns a Status, the loop logs channel_failure_line, drops the level to 0, and waits retry_steps times retry_step before trying again. The only thing the rest of the program learns from this is the level through env.set_level and the log line through env.log. Being in error and simply being silent look the same on the page, and so do waiting for a program and a real failure.

I want the thread to publish its state through the same injected environment it already uses for levels and logging. I'll add a set_state callback to ChannelCaptureEnv that takes the channel id and an optional ChannelCaptureState. A value means "this is what I'm doing now" and nullopt means "forget me". For the real program I'll wire it to set_channel_capture_state and clear_channel_capture_state in the shell's channel-levels module, next to set_channel_level. Because it's a callback, the test's fake env can record every transition in order. That is cleaner than reading global state back out, and it fits how set_level is already faked. I'll guard each call with `if (env.set_state)` so an env that leaves it empty still works.

The thread should report capturing only after open_source succeeds, not when an attempt starts, so a failed open never shows a false "capturing". On failure, failed_capture_state sorts the error text. If it equals waiting_for_app_text(channel.target), the state is waiting, otherwise error, and the text is kept either way. Matching on the platform's own waiting text is a bit brittle, but it avoids threading a new error kind through every source backend. The text has to be for the channel's own target. "Esperando que abra otro.exe" on a game.exe channel counts as an error, which the tests should cover. At the end, after the final level(0), the thread sends nullopt so a stopped channel leaves nothing behind.

The page also needs JSON, which channel_capture_json will build from (id, state) pairs. Each id becomes a string key holding state and text, and the state names are "capturing", "waiting" and "error". Quotes in the text have to be escaped, and an empty list gives "{}".

For the loop test I'll reuse the failure scenario. It has two "Esperando que abra discord.exe" failures, then a capture that fails with GetBuffer 0x88890004, and the retries carry on. The recorded states should start waiting, waiting, capturing, error, capturing, error, capturing, and the last one must be nullopt. I'll assert there are at least eight entries and compare the first seven exactly. Stopping can happen mid-attempt, so the tail length isn't fixed.

While I'm here, the first packet in that test only arrives after two failed attempts and their waits, and on a loaded machine that can take longer than one rx.next() time-out. I'll retry the first receive a bounded number of times. If it still comes up empty, I'll set the stop flag and join the thread before the ASSERT, so a failure doesn't leave a running thread to crash the test binary. The rename of the test reflects that it now checks states too.